Changing the COM port or station number, or closing the main window, touches the serial line directly. That can happen while a read or write is still running on it. Such changes should wait their turn behind pending line traffic. Every window should refresh its port status whenever the line's settings change, wherever the change came from.

Right now the main window hands `session_.line.settings()` straight to `StationDialog`, so the dialog edits `PortSettings` behind the line's back. On close, the window calls `closePort()` whenever `isPortOpen()` is true, no matter what is in flight. The port dialog likewise writes `portNumber` and closes the port itself. A running exchange can therefore lose its port mid-request, or the next request can pick up settings that changed under it. The line session is going to treat port work as a queued request taken in turn, with `changeStation`, `changePort`, `release` and so on. It emits `settingsChanged` once a change actually lands.

In this window, `StationDialog` gets the `LineSession` itself, and the close handler calls `release()`, which closes the port when its turn comes. `showPortStatus` also has to listen to `settingsChanged`, because the chosen station now takes effect later than the dialog's `stationChanged`. Without that, the status could show stale values. The console window and the watch command need the same treatment. A test should check that a station change made during a paced read applies only after the read ends, and that `settingsChanged` then refreshes the status.